Two things go wrong when a run writes its outputs. When an output path already holds a file, that file is emptied as soon as the output is opened, so a task that fails before writing anything destroys what was there. A failed task can also leave unfinished outputs behind that look like results. Separately, picture rates are passed to encoders as found: an MPEG-4 Part 2 encoder, which lists no rates, is handed rates whose terms its bitstream cannot store, and a rate that gets replaced is replaced without any warning. Existing files should survive failures, and odd source rates should still encode, with the substitution reported.

Today `SetupVideoEncoding` takes the rate from the option, then from the source's `r_frame_rate`, then falls back to 25. Only when the encoder lists `supported_framerates` and the rate is not forced does it snap to the nearest listed rate. Nothing reduces the fraction, and nothing handles encoders with no list whose bitstream still limits the size of the terms. MPEG-4 Part 2 writes the terms in 16 bits, so a source rate with large terms probably reaches that encoder and is rejected, or stored wrongly. A substitution also happens without a word to the user.

I want one helper, `SupportedFrameRate`, that first brings the rate to lowest terms with `av_reduce` bounded by INT_MAX. With no encoder it returns that. With a rate list it picks the nearest listed rate. Otherwise it checks the terms against a per-codec limit: 65535 for `AV_CODEC_ID_MPEG4`, INT_MAX for all others. If the terms exceed the limit, `av_reduce` finds the nearest fraction within it. A small switch in `FrameRateTermLimit` keeps the table open for other codecs with the same constraint. A forced rate still gets reduced but is never fitted. I then compare the result with the reduced request and log a warning with both fractions only when they differ. Comparing against the reduced request matters: a rate like 50/2 is not reported just because its terms change.

The file side begins in the open path. There, the engine now notes whether something was at the path before it opened it. An existing regular file is opened with the file protocol's truncate off, and the record carries `EmptyAtHeader`. I could have kept truncating on open. But then a failure between open and header, such as an encoder refusing its parameters, would still leave the old file empty. The emptying has to wait until `WriteHeaders` is about to write. There I resolve the path with `LocalFilePath(of.Context->url)` and call `truncate(path, 0)`. Since nothing has been written through the still-open handle, its position is at the start. If truncate fails, I take `AVERROR(errno)` at once, put `ErrorText(path, code)` in the message and return the code. After a success I clear the flag, so a second pass never empties a file the engine has begun writing.

Opening without truncation also means skipping the truncate would leave stale bytes behind a shorter new file. So the header-time step is required, not just defensive. Links and anything that is not a regular file keep the old behaviour. They are never marked, and never marked as created either.

The rest lives elsewhere: `CloseOutputIO` now takes whether the engine created the file and whether to discard it. `CleanUp`, `UndoJoin` and the failed-open guard pass those flags, and `CleanUp` logs the removal of a created, unfinished file. This file needs the new `unistd.h`, `cerrno` and `climits` includes and the header that declares `LocalFilePath`.

Tests should pin down several cases. Clips at unusual rates, encoded to MPEG-4, should get a fitted rate whose terms stay within 65535, together with the warning. A rate that is already supported should produce no warning, and a forced rate should go through unchanged apart from reduction. For files, an undecodable-audio source makes the task fail: a file that existed before should keep its contents when the failure comes before the header, and an output the engine created should be gone afterwards.